The source formatting is inconsistent with the style the project wants to standardise on. Function bodies open their brace on a separate line. Short single-statement `if`s and `for`s are split across two lines. Trailing comments sit one space after the code. Access specifiers are flush left. The morphology code, shared headers, test helpers and fuzzer each read a little differently, which makes diffs noisy and reviews slower. I want the whole tree brought to one uniform style in a single pass, with no change in behaviour, so later edits only carry real changes.

The morphology file builds a per-row description of a structuring element, turns each grid row into a 64-bit mask, and applies dilate, border-dilate or erode rules by OR-ing shifted row masks. The logic is fine. The layout is what I want to change. Functions open their brace on the next line. Guards like `if (first < 0) continue;` and `if (dx == 0) return m;` are split over two lines. Trailing comments such as the one on `RowMask` and the ones in the `Rule` enum use a single space. The namespace closer is written `} // namespace`. The same habits show up in the header with the frame constants and records, in the test fixture, and in the fuzzer.

The cause is simply that nothing enforces a style, so each file drifted. The outcome I want is the conventional formatter layout:
- attached opening braces
- short single-statement bodies kept on one line with their condition
- two spaces before a trailing `//` comment
- `}  // namespace`
- access specifiers indented two spaces inside a class
- very short functions like `ErodeMask` collapsed onto one line

I'd rather produce this with an automated formatter run across every source file than by hand. Hand edits would reproduce the inconsistency I'm trying to remove. A tool run is repeatable, and anyone can rerun it to check a file. It also means the long `for` loop in `ApplyRule` that ORs `Shifted(source, dx, outside)` into `fired` is joined onto one line. Meanwhile `MakeGeometry` in the test helper gets its parameter list wrapped with continuation alignment, purely by the tool's own line-length decisions rather than my taste.

The main risk is an accidental semantic change, so I'll check the edge cases. Joining lines must not alter any expression. In `Shifted`, the `dx >= 64 || dx <= -64` guard, the mask built from `~RowMask{0} << (64 - dx)`, and the `(RowMask{1} << -dx) - 1` fill for negative shifts must come out token-for-token identical. The same goes for `first`/`last` tracking in `RowsOf`, and for the `changed` loop writing `result` into the grid. Comment text in the `Rule` enum and in the header structs only gains alignment spaces, and the numeric notes like 307200 and 92160 stay as they are. The `KV_NO_COVERAGE` macro and `extern "C"` fuzzer entry keep their attributes and signatures. I need to confirm the formatter leaves preprocessor lines and the `static_assert` alone.

Nothing else needs to change semantically. The other touched files are part of the same pass, and no declarations, types or values move. I should probably look at any build or CI scripts to see whether a format check belongs there. Without one, the tree will drift again.

For verification, the existing tests should pass without modification, since no behaviour is meant to differ. The fixture that saves and restores `ImageOptions` and `ToneInvertFlag`, and the keystone geometry tests, exercise the helpers that were reformatted. The fuzzer already aborts if two runs of `ProcessCapturedFrame` disagree when enhancement is off, so running its corpus briefly is a cheap extra check. A test that pins the dilate, border-dilate and erode results on a fixed grid would guard the bit-shift code against any slip. Beyond that, the real pin is that a second formatter run produces no further edits.